The controls header, and the forms header that builds on it, both pull Qt into every translation unit that uses them. Anything that includes them sees QWidget, QImage, QPointer and QEvent. Anyone writing application code against these VCL-like controls can therefore reach the raw Qt widget, the glue object or the backing image, and every such file has to compile against Qt headers. The public control and form headers should expose only the framework's own types. The Qt side should stay private to the UI platform layer, so the public API stays platform-neutral and cheaper to build. The controls must behave exactly as they do today.

Right now TControl declares its Qt parts in the public header. Its private state includes a QPointer<QWidget> widget_, a QObject* glue_ and a QImage backing_. Its public API has Widget(), a static FromWidget(const QObject*), PaintTo(QWidget*, const QRegion&) and HandleWidgetEvent(QWidget*, QEvent*). SetWidget and Glue() are protected, and TWinControl has a virtual ClientWidget(). The header also declares VirtualKeyOf and ShiftStateOf, both of which take Qt codes. Because of all this it includes QImage, QPointer and QWidget. The forms header does the same with QEvent, because TEraseBackgroundEvent derives from it, and it overrides ClientWidget. Any consumer of these headers is compiled against Qt and can reach past the abstraction.

I plan to move every Qt member behind one opaque pimpl. TControl will get a forward-declared struct Native and a std::unique_ptr<Native> native_, which the constructor builds with make_unique. The definition of Native goes in a private native_qt.h under platform/ui. It holds the widget pointer, the glue and the backing image, and probably also the client widget that a TWinControl places its children on. The destructor already runs in the implementation file, where Native is complete, so the unique_ptr of an incomplete type compiles. A NativePart() accessor gives the glue code access. I considered keeping Qt forward declarations (class QWidget;) in the header. That would still leave the Qt types in the public API and would not hide QImage or QPointer as members, so a pimpl is the cleaner boundary.

The two entry points that Qt calls back into, PaintTo and HandleWidgetEvent, need signatures that mention no Qt type. Both will take a const NativeEvent&, another forward-declared struct that carries the widget, the QEvent and the paint region. The glue builds it as {widget, event, {}}. SetWidget cannot stay a protected member, because the forms code now calls a free SetWidget(this, window_). I'll put the body in a friend struct ControlAccess that reaches the private fields, and add free functions SetWidget, WidgetOf, ClientWidgetOf, SetClientWidget, GlueOf and ControlOf in the private header. FromWidget turns into ControlOf. DragTracker will use WidgetOf and ClientWidgetOf in place of the old members.

The virtual ClientWidget override is the subtle part. TCustomForm used it to return client_, the area below the menu. With the virtual gone, the form has to register that widget through SetClientWidget right after SetWidget, or ClientWidgetOf will return the wrong widget and drag coordinates will map against the window instead of the client area. I'll also move client_ and menuBar_ onto FormWindow, so the forms header no longer needs QMenuBar. NonClientHeight and LayoutWindow will read window_->menuBar. Screen->CustomCursor returns a const QCursor*, so it becomes a free CustomCursor(*Screen, c). TEraseBackgroundEvent and the key-code helpers move into the private header.

There are a few edge cases. The destructor order has to stay as it is: detach and delete the glue, then unregister and delete the widget, now reached through native_. The form still installs its glue as the event filter on the client widget, now via GlueOf. Any page control or other TWinControl subclass that overrode ClientWidget still needs a look, because each one has to set its client widget explicitly from now on. Components that watched TEraseBackgroundEvent need the private include.

For tests, I'd first pin down that a translation unit including only the controls and forms headers compiles without Qt include paths. Beyond that, a drag that ends on a form with a menu should report coordinates local to the client area. Paint and mouse events should still reach Paint and the mouse handlers, and destroying a control while its widget is alive must leave no registry entry behind.